When the app writes a file into a folder the user picked, such as an exported GIF or the files unpacked from a pack, it writes through any symbolic link that already has that name. The link's target, which may lie outside the chosen folder, is overwritten, and a dangling link is followed as well. Files written into a chosen folder should replace whatever entry bears that name, link or not, and leave anything it points to alone. A read-only regular file should still be refused, and a replaced file should keep its mode. The atomic, all-or-nothing behaviour must stay.

WriteFileAtomically first runs the path through WriteTarget, which resolves it and so follows a symbolic link. It then stats the result, refuses a read-only file, writes a temporary file beside the resolved target with that file's mode, syncs it and renames it over the target. That is right for ReplaceFileAtomically, whose contract says a link is written through. It is wrong for output the user drops into a folder. The GIF writer's Finish calls ReplaceFileAtomically, and the unpacking code uses QSaveFile, which probably also ends up at a link's target. A link sitting in the folder under the chosen name would redirect the write elsewhere.

I want a second entry point, ReplaceEntryAtomically, that works on the path exactly as given. I could add a "follow links" flag to WriteFileAtomically. But the two differ in more than one step: resolving or not, stat or lstat, and whether a non-regular entry's mode matters. So I will split the shared tail into a helper in the anonymous namespace. It writes the temporary file beside a given target, copies the replaced file's mode when there is one, fills, syncs, closes and renames. The read-only test and the lambda that writes bytes also become small helpers, so the two callers don't repeat them. WriteFileAtomically keeps its behaviour. It only calls the helpers now.

For the new function I lstat the path itself. Only a regular file counts as something whose mode is copied and whose read-only state blocks the write. A link, dangling or not, gets a fresh file with the default mode, and rename replaces the link itself. The temporary file lands in the folder that holds the path, so the rename stays within one filesystem. A directory of that name should make rename fail and return false. The cleanup after a failed rename probably already removes the temporary file, but that needs a look.

Elsewhere, Finish and the unpacking code's WriteWhole switch to the new call, and the header documents it. Tests should cover several cases. A link in the folder pointing at an outside file ends up as a regular file, and the outside file stays unchanged. A dangling link is replaced. A read-only regular file is refused and left intact. A writable file's mode carries over to the new file.